Tests capture message boxes today by swapping a process-wide message box handler for as long as a capture object lives, and then handing it back afterwards. This global state is fragile. It cannot tell apart boxes from different work, and log lines and boxes end up mixed in one list. Tool, window and fuzz code now take their log and message box callbacks per call. Test captures should do the same: each capture should hand out callbacks for one call and keep the boxes apart from the log lines, with no global handler involved.

TMessageCapture is an ILogSink. Its AddLog appends to a shared list of LogLine, and TextSink hands out a text-only callback over that same list. TMessageBoxCapture derives from it. Its constructor installs TextSink as the global handler through SetMessageBoxHandler, and its destructor puts the previous handler back. Box texts therefore land among the log lines, and only one capture can take boxes at a time. Because the class holds that global state, it also has to be non-copyable.

The rest of the code is moving off ILogSink and the global handler onto THooks in common/hooks.h, which carries OnLog, OnMessageBox, Progress and OnYield. So I drop ILogSink as a base and keep AddLog as a plain method. I add Hooks() const, which returns a THooks whose OnLog writes into FLines and whose OnMessageBox writes into a new shared FBoxes list. MessageBoxes() exposes that list. TMessageBoxCapture goes away completely. Hooks() leaves Progress and OnYield unset, so a test can assign its own afterwards, as the stream-changed test does with OnYield. The lambdas capture the shared_ptrs and not `this`, which keeps them safe to call after the capture has moved or been destroyed, just like TextSink. TextSink becomes const for the same reason.

Callers need to change along with this. Tests that used TMessageBoxCapture switch to TMessageCapture, pass boxes.Hooks() into LoadCache, and compare against MessageBoxes() rather than Texts(). AnalyseFile should also record MessageBoxes. The tests should pin down that the "Incorrect cache file. Error code: 1337" box appears in MessageBoxes, and they could also check that it no longer shows up in Texts.